Reads on a serial-port stream never block, so a reader that waits for incoming bytes can only spin or sleep in a fixed loop. That burns CPU and adds latency. The serial stream should be able to wait up to a given timeout until the port has data, and return early when data arrives. A hung-up port must not cause the reader to spin.

Right now the serial stream built by aStream_CreateSerial has only get, put, write and delete. sSerialGet reads without blocking and returns aErrNotReady when nothing is there. The stream layer is gaining a readiness hook: an await proc registered with aStream_SetAwait and called from aStream_AwaitReadable, which gives aErrMode when a stream has no hook. So serial readers still have to pace their own polling. I'll add sSerialAwait, which calls poll() on the port's fd for POLLIN with the caller's timeout. It returns aErrNone when POLLIN is set and aErrNotReady otherwise. I register it right after aStream_Create succeeds, and only on that path. It has to be set before the stream is shared, and a null stream already maps to aErrMemory.

One edge case is a hung-up port. poll keeps reporting it (POLLHUP or POLLERR) without POLLIN, while reads give nothing. If I returned aErrNotReady at once, the reader would loop hot. So when poll says ready but POLLIN is not set, I sleep out the timeout before returning aErrNotReady. A null reference gives aErrParam. Tests should check three things: await returns promptly when bytes arrive, it returns aErrNotReady after the timeout on a quiet port, and a hung-up port does not return early.